Resizing the window while the appraisal screen is open rebuilds the whole list of appraisal levels and the submit footer. A level that holds the keyboard focus loses it, and the widgets someone is working with are replaced under them. A resize should only lay the existing levels, the text box and the submit button out again at the new width. The choice, the focus and the text being typed must all stay as they were.

At the moment AppraiseViewController::resizeEvent sets the table's geometry and then calls reloadData. That runs tableView_->reloadData(), which asks cellForRowAtIndexPath for fresh cells. Each cell is a plain QWidget, all but the last with a CheckBoxView placed once at rowWidth() - 40. The footer is a plain QWidget resized once to width(), with its button added at a fixed geometry. So the only way to follow a new width is to build everything again. The checked state survives through checkId_, but focus does not, and any QPointer to an old box dies.

I'll turn on setRowsFollowWidth on the table. The cells and the footer become WidthFollowingView, each child placed through a lambda from the width: the box at QRect(20, 15, w - 40, 27), the button at QRect(20, 40, w - 40, 45). resizeEvent then only sets the geometry and calls placeAppraiseText, which I split out of reloadData so the overlaid text view can be repositioned without a rebuild. The house-rental form needs the same treatment for its header and footer, which it also recreates on resize.

The test should hold a QPointer to level 2 with focus. After a grow and then a shrink it checks that the pointer is alive and still returned by levelBox(2), still focused and checked. It also checks that the box, the text view and the submit button each span the row width minus 40.